Every plot sweep pays for the Stop button on each sample: the per-sample loop decrements a counter and tests it, only so that the view can be asked every 4096 samples whether the user wants to stop. It also asks once more after the last sample of a sweep, when there is nothing left to stop. I want the per-sample loop to cost no more than before Stop existed. The user should still be able to stop a plot about every 4096 samples. The samples drawn must stay exactly the same, and no question should be asked once a sweep has finished.

Today `sweep` sets SweepFreq to FreqFrom and runs a do-while. The loop calls the body, advances SweepFreq with `fp::sumStored`, and decrements `untilCheck`. Each time the counter reaches zero, it asks `view.stopRequested()` and throws `PlotStopped` on a yes. Because the count is tied to sample numbers and not to the loop's end, a sweep of exactly 3 × 4096 samples asks three times. The third question comes after the final sample, when stopping would change nothing. The counter's decrement and branch sit in the hottest loop of the plot.

My plan is to split the sweep into stretches. For each stretch I compute an end frequency of about SweepFreq plus kSamplesPerStopCheck × FreqStep, clamped to FreqTo. The inner do-while compares SweepFreq with that end, exactly as it used to compare with FreqTo, so the question costs nothing per sample. Between stretches I first return if SweepFreq is no longer below FreqTo, and only then ask the view. The samples stay identical: the same accumulation runs, only the loop bound moves, and on the last stretch the bound is FreqTo itself. The do-while still guarantees a first sample even when FreqFrom is not below FreqTo. The end has to be formed in long double, because SweepFreq plus 4096 steps could overflow a double. Stretches are then only about 4096 samples long, since the end is a frequency and not a count, so the constant's comment needs rewording.

The stop test has to follow the new count. With the step 6e15 / 12288 the stretches come out at 4096 samples each, so every sweep asks twice. That gives questions 1–2 in the n'' scan, 3–4 in the n scan, 5–6 in the n'' trace and 7–8 in the n trace, and a plot that is never stopped asks 8 times instead of 12. The cases that stopped at 8 and 11 become 6 and 8. Both remain the second question in their trace, so SweepFreq is still 2 × kSamplesPerStopCheck × step and the curve still ends near x = 315.

The test should pin down the exact question count and where each stop lands, that the scans draw nothing, and that the traces keep what they drew.